The plain-protocol fleet and field blocks are encoded and sent in two places: by the form's own send helpers and inline in the network channel's fleet send. That duplication can drift apart. The form should only pass datagrams on, and the channel should own block sending.

Today TForm1::SendInfo and TForm1::SendField each encode OwnFleet or OwnField from m_match.state() and push the raw bytes through SendRequest as a QByteArray. Meanwhile NetChannel::SendFleet encodes the same fleet and field blocks itself. On the plain path it writes them with m_host.SendDatagram after the InfoMarker and FieldMarker texts. The knowledge of how a block goes on the wire therefore lives in two classes. I want it in one place, and the channel is where the protocol choice between plain and extended is already made.

I plan to move SendInfo and SendField into NetChannel as private helpers taking a std::string_view host. SendFleet's plain branch then calls them. The encoding in SendFleet moves below the plain branch's return, since only the extended frame still needs the concatenated payload. The form drops both methods and their declarations, and the SendRequest comment should describe any datagram: a text, a block, or a frame. Any remaining callers of the form's SendInfo or SendField need checking. A test should confirm the plain branch still sends marker, fleet block, marker, field block in that order, with the same bytes as before.